The narrow centroid-sum kernels are split by element width into separate 8-bit and 16-bit entries, in every kernel set and in the dispatch table. Because of that, the caller in centroid sums has to cast the row data and pick the kernel by width itself. I want one narrow-sum entry per kernel set that takes the row block as it is, so that width dispatch lives in one place and callers no longer do it.

Right now the portable set and the avx2 set each define `Narrow8` and `Narrow16`. Each is a thin wrapper over the templated `AddNarrow` that takes raw pointers, a dimension, a stride in elements and a count. `CentroidSums::Impl::AddToSlots` works out the element stride from `rows.stride / rows.width`. It branches on `rows.width == 1` and casts `rows.data` before calling `narrow8` or `narrow16` from the `Kernels` table, and every row of that table lists both functions. I plan to keep the per-width templated loop but have each set expose a single `Narrow(const RowBlock&, ...)`. That function hands the block to a shared helper in the kernel-sets header, which does the width branch and the stride division once and calls a generic lambda with the typed pointer. One function-pointer type replaces two.

In this file I also rename the local template to `AddRows`, because the entry point is now called `Narrow` and the old name described the wrappers rather than the loop. Edge cases: any width other than 1 takes the 16-bit path, exactly as before. The stride division still assumes the stride is a multiple of the width. The dimension now comes from `rows.dimension` instead of the caller's `dimension_`. That matches the updated comment, but it is worth confirming the two always agree. Tests should check that narrow sums and totals for 1- and 2-byte rows, with padded strides and with and without freqs, are identical across the portable and avx2 levels.